Every writer test sets a writer up by hand with the same steps: record it, name the file, initialize, set the video format, set the audio. The helpers for this are split between the shared fixture and individual test files, and the whole-frame comparison exists only in the AVI tests. The movie tests check just the centre pixel of each decoded frame, and one of them skips the last two frames. I want one shared way to open a writer and to compare decoded frames, so every writer is held to the same standard and new tests stay short.

Today the shared WriterTest fixture offers Record, Frame, Close and a static SetVideo. Each test file builds its own opening sequence on top of them. The movie writer test has a private Open that records, sets the file name, expects Initialize to return 0, calls SetVideo and then SetAudio from a five-value Audio array. The AVI test repeats those steps inline, returns -1 if Initialize fails, and owns ExpectFrames. The failure tests repeat them again, ignore Initialize's result, and in EncoderThreadsEndWithTheWriter never call Record at all. So the same setup exists three ways, and how strict it is depends on which file a test lives in.

The frame checks differ in the same way. ExpectFrames in the AVI test decodes the file and requires every byte of frame i to lie within a tolerance of pattern frame shown[i]. The movie tests do less. The Windows Media test asserts that ten frames decode but compares only channel 2 of the pixel at row 24, column 32, and only for frames 0 to 7. The QuickTime test compares all three channels of that one pixel. A writer that garbled the edges of a frame, or the last frames, would still pass.

My plan is to move both helpers into WriterTest. Open takes the writer, a full path, width, height and count, then rate 30, scale 1, bit rate 0 and an empty Audio as defaults. It records the writer, expects Initialize to return 0, and calls SetVideo and SetAudio. ExpectFrames moves over as it is, and Pattern becomes a fixture alias so callers don't have to spell out writer_fixtures. I want the path rather than a bare name, because the failure tests write to targets such as /dev/full that are not under m_folder. That also means the movie tests must now pass m_folder / name themselves. Folding SetVideo into Open instead of keeping both avoids leaving two overlapping entry points. Writer-specific calls such as SetCompressor, SetSkipsPositions and SetReadFiles still come before Open, so they are in place before Initialize, just as they are now.

In the movie test, Feed gains a pattern argument ahead of the music ones. That lets WindowsMediaBitRateRulesTheSize feed noise through the same path instead of its own loop. The loop differs from Feed in two ways worth noting: it marks no frame as a key frame, where Feed marks frame 0, and it ends with CloseWriter only, where Feed probably finishes through Close. The size comparison should not depend on either. The music-first check in WindowsMediaMusicComesFirst already belongs with the whole-render test, which I'm extending to assert stream 0 is wmav2 with its channels, rate and bit rate, and stream 1 is wmv2 with 81 frames. The writer-level test can go.

The risk is tolerance. Windows Media gets 8 and QuickTime 4, the same values that were used for the single pixel, but they now apply to every byte of every frame. Both are lossy, and wmv2 may drift near block edges even on flat frames. I need to see the new checks pass before trusting those numbers, and I must not raise them quietly to hide real damage.

The tests should then pin down the following. All ten Windows Media frames and all six QuickTime frames decode to their flat pattern within tolerance. The refused 96 kHz music still fails at PrepareWriter. The AVI failure case still reports that pcm_s16le is not a video encoder. Initialize now succeeds for every writer the failure tests open. The encoder-thread test's thread count is unaffected by the writer now being recorded.